The captions state identifies send modes by bare integers 0–3. Per-mode text lookups, the TextChanged flags and the choice between the two static parameter records all depend on callers knowing that 1 is small scroll, 2 is large static and 3 is small static. This is easy to get wrong. The state should be addressed by send mode directly, so that callers stop hard-coding these numbers.

Right now CaptionsState::ModeText takes an int and maps 1, 2 and 3 to GdTextSmall, JzTextBig and JzTextSmall, with every other value falling back to GdTextBig. Callers then pick StaticParamsBig or StaticParamsSmall themselves. SaveModeTexts does `mode == 2 ? ... : ...`, and it skips scroll modes with `mode < 2`. These magic numbers are spread across save, slot-record and help code. The project already has a SendMode type in common/SendMode.h with named constants, Index(), CharSize() and IsScroll(), and the callers are moving to it. So I'll have ModeText take a SendMode and switch on mode.Index() against SendMode::ScrollSmall, StaticLarge and StaticSmall, keeping GdTextBig as the default. I'll also add a StaticParams(SendMode) accessor that picks by CharSize() == 0, so callers stop choosing between the two strings themselves. It should only be called for static modes, because a scroll mode would also land on one of the two records. TextChanged stays a four-element array, indexed by Index(), and I'll note that in a comment.

The callers that need a look are SaveModeTexts, UpdateSlotRecord and SendScreenHelp, plus the slot-record test, which converts its int with SendMode::AtIndex. A test should check that each of the four modes reaches its own text field. It should also check that StaticLarge maps to the big params and StaticSmall to the small ones. That only holds if CharSize() is 0 for the large mode, so I need to confirm that.